A playlist can hold some titles written in DOS bytes and others in UTF-8. When such a list is edited, typed letters go into every title in the single encoding of the whole list. That leaves titles that mix the two encodings, and they show garbled. Typing into a title with Polish letters should use that title's own encoding. A plain ASCII title should follow the list.

Today `EditTitle` passes `PlaylistEncoding(firstPlaylist)` to `InputLine`. That function returns Dos as soon as any name or title is not UTF-8. So in a mixed list, a UTF-8 title like "Zażółć" gets DOS bytes appended and becomes a mix of both encodings. I'll add a `TitleEncoding(playlist, title)` beside `PlaylistEncoding`. If every byte is below 0x80, the title says nothing about its encoding, so it defers to the list. Otherwise it returns `EncodingOf(title)`. Deciding per title, rather than making the list's encoding smarter, is what keeps any single title from mixing encodings.

The input field also needs a look. It draws `ScreenText(Joined(text))`. Once DOS bytes are joined, the text can accidentally decode as UTF-8, so I'll render each character separately. A unit test should load UTF-8, DOS and plain titles together and check each title's encoding. An editor run should type into all three and compare the saved bytes.